When an update is killed after it has deleted the files of folders that a release dropped, but before it has removed those folders, the next run of the updater finds nothing to fetch or delete. The empty folders should still go away on that run. They should not be left behind just because there is no other work. Two limits apply. A folder that holds one of the user's own files must stay. If the user has replaced a folder with a link to a folder of their own, the link and whatever it points to must stay untouched.

The crash tests cover a disc install being killed partway through, and questions about modified files. They do not cover an update killed between its two kinds of deletion: the files of dropped folders are gone, but the folders are not. The next run of the updater reads the manifest, finds every dropped file already absent and every kept file current, and probably goes straight to its end. If the folder cleanup only happens as part of the delete work, that run never reaches it, and the empty folders stay forever. I need to confirm this in the updater's no-work branch and make that branch also remove empty dropped folders.

To set up that state, I build a release from release_one plus two extra folders, legacy/ and linked/, each with one file. The next release marks every file under old/, legacy/ and linked/ as gone, with an mtime one day later. After a normal install, I put a file of the user's, mine.txt, into legacy/. I then run the update in a child and use g_stop_when at the "delete-done" crash point. It stops only once none of the dropped files exists, so the kill falls after the file deletions. I assert that the child died of SIGKILL and that Resources/old/deeper/ still exists. Otherwise the test would prove nothing about the leftover folders.

After the kill, I replace the now empty linked/ folder with a symlink to an empty folder outside dest. This checks that the cleanup does not follow a link the user made. Removing the link's target, or the link itself, would both be wrong. The test expects the tree to show linked as "link " plus the outside path, and the outside folder to still exist.

For the second run I want the updater's own pages, not run_install. run_install would drive a whole install and hide which branch did the work. I add a helper that calls vtest::release_engine and resets stg to a fresh stg_struct with stg_set_start_values. It points dest_dir_path at the copy and temp_path at the temp folder where directory.txt lies. It sets one server and stg_stage_read, so the manifest counts as already fetched. It then steps net_get_updates frame by frame, up to 100000 frames with a short sleep between them, until the page reports done. The helper requires the next page to be net_check_disk, runs that once, and returns where it leads. This needs wizard.h. Calling an internal cleanup function directly would be simpler, but it would not show that the no-work path reaches it. That path is the bug.

The test pins down several things. The pages end at net_done. The server's request count does not change, so nothing is fetched. No path under Resources/old remains. legacy/mine.txt is still there while l.txt is not, so the legacy folder survives only because of the user's file. The linked link and its target are intact.

On the production side, the removal has to go bottom-up, so that old/deeper/ empties old/ as well. It must use rmdir-style removal that fails on non-empty folders, and it must lstat rather than stat, so a symlink is never treated as one of our folders. The folders to try probably come from the manifest's gone entries. They should not come from a walk of the copy, which could touch folders the user made.